Every change notification from a data source copies its whole listener list and detail list, copying every stored callback along the way, even when the source has none. This work runs on every field change, so notifications should cost nothing extra when there is nothing to notify.

Right now `notify` copies `details_` and `listeners_` on every call before iterating. The copies exist for a reason: a handler may add or remove listeners or switch other sources while we loop. But `listeners_` holds each `Listener` by value in a pair with its id, so the copy duplicates every `std::function` and whatever it captured. Most sources have no details and no listeners, yet they still pay for two vector copies per notification.

I'll keep the snapshot semantics but make them cheap. First, skip each copy entirely when its vector is empty. Second, store listeners as `std::shared_ptr<Listener>` so the snapshot copies only pointers. The snapshot also keeps a listener alive if its handler removes it mid-call. Dropping the snapshot and iterating live would break under reentrant add or remove, so that option is out. The header needs `<memory>` and a changed element type. `addListener` wraps the moved callback. Removal by id probably still matches on `first` and needs a look.

Tests should cover three things. A listener that removes itself, or adds another, during a notification must not crash. A listener added during a notification must not be called in that same pass. Detail `masterChanged` and `onDataChange` must still fire as before.